The header has no shared way to say which of the three library kinds a build links: portable, AVX2, or multi-path. Each kind offers a different set of streaming and one-shot functions, so the C++ wrapper cannot tell which set is present. There should be a common, named identifier for each kind, defined the same way the library width already is.

The header already fixes the digest sizes through VESK_W128_DIGEST_BYTES and VESK_W128_DIGEST_BITS, and builds already tell the width apart through VESK_LIBRARY_WIDTH, which the CMake target and the pkg-config file define. Nothing does the same for the kind of library. The portable libraries vesk_w64_portable and vesk_w128_portable expose vesk_stream.h. The AVX2 ones expose vesk_avx2.h. The multi-path vesk_w64 and vesk_w128 expose both vesk_stream.h and vesk_i2.h. vesk.hpp needs to choose which streaming functions and which one-shot to wrap, and it has nothing to base that choice on.

I will name the three kinds with integer macros that sit next to the width constants, numbered from 1 so that an undefined or zero VESK_LIBRARY_KIND never matches a valid kind. A string or per-kind feature flags would be harder to compare in #if. The build files must define VESK_LIBRARY_KIND as one of these values, and vesk.hpp must branch on it. Both still need doing. A test should build against each library and check that the wrapper compiles and uses the matching entry points.